Reading a JSON-RPC message line copies every string value out of the line into its own buffer. A line that carries one very large string, such as a big parameter text, therefore briefly needs about twice its size in memory. A caller that hands over a line it no longer needs should be able to have the largest string reuse that line's memory. The message read and any error reported must stay exactly as they are today.

Right now, when the Reader in walk() meets a string with Keep set, it decodes the body into a fresh std::string. For a multi-megabyte string that means the line and the copy are alive together. I want the reader to scan a string once without copying, using read_string_body with no output, and measure it. If its content is over a threshold, it stays in the input. The value only gets an empty placeholder, and that placeholder is identified by the address of a small buffer I reserve for it. A LongStrings object records each placeholder address along with the token's begin and end offsets. Afterwards fill() finds the placeholders in the tree, decodes the longest one in place inside the input string it takes over, and decodes the others as copies. In-place decoding is sound because no escape expands to more bytes than it takes up. Short strings get re-read as before, and failures are unchanged.

Keying on the address is fragile. An object's repeated key can drop a placeholder, and its freed buffer can come back as the next one's address. So I erase any stale token with the same address before recording the new one, and fill() simply skips tokens that no longer have a placeholder. Other callers of Reader are unaffected because the mode is opt-in. On the caller side, read_message needs an overload taking std::string&&, and ParsedLine.id_text must become an owned string, since the line gets moved away. Tests should check that a given-up line reads exactly like its view across escapes, surrogates, raw UTF-8, repeated keys, long keys, and errors inside or after a long string.